`--resume` decides what to clean from output folders by checking whether the pid in a `.quorlix-` name still runs. That breaks when runs share a destination from other containers or from other hosts over NFS. A live run's staging folder can be deleted, and a dead one can be kept. Cleanup should remove a staging folder only when its run has truly ended, wherever it ran. It should leave every other `.quorlix-` entry alone and report how many were kept. Separately, an output in the way that is a filing the job guards should be refused like a packed output, unless `--force` is given.

Today `RemoveLeftoversOfDeadRuns` gathers the folder of every output of the inputs that are not skipped. It calls `RemoveLeftovers(folder)` on each. As the staging header describes it, that function removes files and private folders whose name carries a pid for which `kill(pid, 0)` fails with ESRCH. That only means something when every run sharing the folder lives in our pid namespace on our host. In a container, or on another NFS client, the same number can name an unrelated process, or no process while the run is alive. So we can delete a peer's in-flight staging folder, or keep a dead one forever.

A pid check cannot be made reliable, so I want liveness to be something the run itself holds. Each private folder gets a `lock` file that stays flocked while its run lives. The folder name also gains the host, `.quorlix-<host>-<pid>-<random>`. On `--resume`, `RemoveLeftovers` opens each private folder and tries to take that lock without blocking. It empties and removes the folder only when the lock is free. The lock is created as `lock-new` and renamed once locked, so a resume never sees an unlocked `lock` in a live folder. A folder without a lock file yields no lock and is left in place. Anything else with the prefix is also left: the library's table temporaries and names from earlier versions. I can't prove those dead, so I keep them and count them instead.

In this file, the cleanup helper becomes `RemoveLeftoversOfEndedRuns`. It keeps one `LeftoverCount` across all folders and returns `count.kept`. `Run` passes that to `m_report.SetKeptEntries`, so the user learns that some prefixed entries were deliberately kept. I drop the removed count here; nothing in this file consumes it. `StagingFolders::RemoveAll` must now close each folder's `lockFd`. The fork-based dead-pid test in the staging tests no longer fits and gets replaced.

The second need lives in the refusal step, which I rename from `RefusePackedFiles` to `RefuseFilesInTheWay` because it now covers more than packed files. For each output path, unless `--force`, a packed output still gives `kOutputIsPacked`. Otherwise, when `GuardsFilings(m_job)` holds and `quorlix_is_filing` reports `QUORLIX_FILE_IS_FILING`, it gives `kOutputIsFiling`. Either way the input fails with `m_job.nOutputError`, and the cause records the output index. The new check is evaluated only when the packing check found nothing, so a packed output keeps its existing cause. It sits behind the same early `RefusesPackedFiles(m_job)` return. I should check whether a job can guard filings without refusing packed files. If so, the filing check would be skipped for it. It also needs the `quorlix_schedules.h` include, and the report has to render the new cause kind. That rendering still needs a look.

Edge cases worth holding in mind are these. The flock must be non-blocking, or a resume would hang on a live peer. The lock descriptor is closed after the rmdir so we hold it while emptying. A host name with '-' must still parse as a private folder name. The host part is sanitized and capped at 64 bytes. When `gethostname` fails, the host part is "host".

Tests should pin down the name rule. That means the host and pid appear and a second name differs, and a '-' inside the host is accepted. A short random part, a non-numeric pid, an old pid-only name and library or tool temporaries are rejected. For resume, a folder whose lock a child holds must survive, one whose run ended must go, and unrelated prefixed entries must remain and be counted as kept. A refusal test for a guarded filing, with and without `--force`, would also be worth adding.